The application menu's "Options" entry, at the bottom of the menu, gives the user nothing useful. The same options the tab row's Options button offers, colour style, skins and minimize to tray, should be reachable from there too. Opening it there should show that same popup, so users who look for settings in the application menu find them. The entry should also be enabled and updated like the other commands are.

Today BuildRibbon calls BuildAppMenu and BuildTabs first. Only afterwards does it create the Options QMenu with the style submenu, the skin menu and the minimize-to-tray action, and hand it to the tab row's Options button. BuildAppMenu adds the kOptions command as a plain bottom action with no popup. Because the Options menu is built later, the app menu has no way to reach it.

My plan is to build the Options popup first and keep it in the parts as parts.optionsMenu. BuildAppMenu then passes it as the third argument to AddBottomAction, with an empty caption, so the default caption is probably kept. I'm sharing the one QMenu rather than building a second copy. The skin menu is filled once through parts.skinMenu, and a duplicate would need its own filling and would drift out of sync. I still need to check that the QMenu can sit behind both the tab-row button and the app-menu entry without ownership or parenting trouble. The parent stays the ribbon. I'm also giving the menu an object name so tests can find it. The tab row buttons still get added after the tabs, so their order doesn't change.

CRibbonParts needs the new optionsMenu member. AddBottomAction needs to accept a menu, which I still need to check. The main dialog needs an update rule for kOptions so the entry is enabled like kOptionsPopup. A test should open the application menu, choose Options, and confirm that the same popup appears with the style and skin submenus.